The self-extractor builder can only produce a single image. We want to be able to split the output across removable disks of a chosen size, so that archives too large for one disk still work. Building an image then has to happen in steps: first fix the layout from the stub, learn the archive's offset, then complete the image once the archive bytes exist.

Today make_image does everything in one pass. It parses the stub's PE, finds and checks the parameter block, builds the header strings, and aligns their offset to the file alignment. From that it takes the archive offset, lays out the archive at that offset, pads the payload section, fills the block and seals the image. Spanning needs the archive offset and the payload's aligned raw size before the archive is final, because volume sizes and ZIP offsets depend on them. So I am splitting make_image into plan_image, payload_raw_size and finish_image in the header, and make_image will call them too. That keeps one layout path instead of a second copy for spanning. The plan keeps the 4 GiB limit on archive_at. The comment-extending step that hides the zero fill from 7-Zip probably stays in make_image. It needs the raw size before finish_image runs, which is why payload_raw_size is exposed on its own.

For tests, make_image output for single images should stay byte-identical. The payload raw size must equal the alignment of the string size plus the archive size. A spanned image should run through sfxrun's disk prompts.